Numbering in a run always counts up by one, and it runs on as a single sequence across every file found, even when the files sit in different folders. Users want to choose how much each number goes up, and they want numbering to begin again in each folder, from both the window and the command line. Without this, batches that span subfolders end up with one awkward continuous sequence, and gapped numbering such as 10, 20, 30 cannot be produced. A step that is not a whole number should be refused before the run starts.

Today the job holds only the three slots. NameContext keeps one numberCounter and numberWidth, and WalkSteps sets that counter to zero once for the whole walk. When a file is skipped with "No", WalkFile hands its number to the next file by decrementing the counter by exactly one. I will give RenameJob two fields, numberStep kept as the typed text and restartPerFolder as a flag. NameContext gets an int numberStep, and a give-back takes off that same amount. I keep the step as text in the job so that CheckSlotInputs can refuse a bad value with its usual "Falsche oder fehlende Eingabe" message, and it does that only when some slot uses a numbering code (10 to 12). A valid step is plain digits only, at most 10 characters, that fits in 32 bits and is at least 1. That rules out signs, spaces, zero and overflow. NumberStep falls back to 1 whenever the text is invalid.

Restarting per folder can't just reset the counter whenever the folder changes, because the found list need not keep a folder's files together. So a small helper saves each folder's counter and width, and restores them when the walk comes back to that folder. That way numbering and give-backs keep working only on the context. The CLI options and the slot panel each need a field for the step and one for the restart option. Tests should pin the refusal of "0", "-1", "+2", "1.5" and 2^31, confirm no refusal when no numbering slot is active, cover a skip giving back the full step, and check that interleaved folders each keep their own sequence.